There is a viewer mode (the form's ViewMode flag) meant for looking at programs without changing them. Today documents opened in it can still be edited and saved. The mode should keep every opened document read-only in the editor. Save As and Insert in the File menu should be unavailable. Opened files should still be recorded as recent files in the settings, but the recent-files list should not appear in the menu.

The form already has a ViewMode flag. OpenFileInChild takes a read-only argument, which probably sets the child's ReadOnly field and decides whether mnuFSave is enabled. ViewMode needs its own effect on top of that. Opening in viewer mode should make the editor widget (text1) read-only while leaving the child's ReadOnly field and the Save action tied to the argument that was passed. I keep these separate because ReadOnly probably also drives the "second open is read-only, save goes to Save As" path. Changing it would mix viewer mode into that logic and into caption handling. mnuFileClick refreshes the File menu's enabled states, so that is where Save As and Insert get disabled under ViewMode. UpdateRecentFilesMenu should still store the path through Settings but build no menu items while ViewMode is set. That way, after switching back to normal mode, the history is still there.

The test should set ViewMode before opening a small file. It then checks that text1 is read-only, that child->ReadOnly stays false and mnuFSave stays enabled, and that after mnuFileClick both Save As and Insert are disabled. It finally checks that RecentFileItems is empty while Settings->GetRecentFile(0) still equals the path. I still need to check that other places that toggle these actions, such as switching the active child, don't turn Save As back on in viewer mode.